Saving a text file today requires the whole document as one contiguous UTF-16 string. Documents held in other forms, such as a snapshot of chunks, must first be copied into one large buffer. Saving should accept such text directly and read it piece by piece, so large documents can be saved without that full copy.

The saver's only entry point takes a std::u16string_view. It builds a TextFileEncoder over that view and streams the encoded pieces into the user file writer, restarting for a dry run. The encoder indexes m_text directly, so any caller holding a chunked document has to flatten it first. I plan to add a second save overload in this header that takes a const TextSource&. It should also have the same default options and progress callback. Keeping one name with two overloads mirrors the encoder's two constructors. I include the TextSource header here.

In the implementation, the body moves into a private helper that takes a ready encoder, so both overloads share the error mapping. The encoder needs a source-backed constructor. It should copy each piece plus one extra unit into a window, so a surrogate pair is never split. Tests should save the same text both ways and compare the bytes. They should cover a pair straddling a piece boundary, an unencodable character in a single-byte encoding, and progress reporting.